Building sheets currently reads every game record twice: one pass to index the games, then each sheet re-reads its records one at a time from the game file. A team or league run should read that file once, keep only the records of the teams it processes, and build every sheet from memory.

Right now Session::data() builds a GameIndex from the folder and also opens a RecordReader on the games file. SeasonData carries that reader, and the runs fetch each record by number through read_at. That means one full pass over the file plus a random read per game per sheet. The index already visits every record, so the simplest fix is to decode each record into the IndexedGame as it goes. Then the reader, read_at and its tests can go. Keeping every team's decoded games would cost memory a single-team run has no use for. So Session should take the list of teams before data() is first called and pass it to GameIndex::build. Nullopt still means every team.

Records of other teams are skipped before the date check, so bad_dates counts only the kept teams. I want a test to pin that down. PlayerGames now stores positions within the span, counted from 1, where it used to store file record numbers. Callers that used those numbers to read from the file probably need a look. process passes its one team, and league passes its planned teams. The test should check that only the asked team's games are held, that signed and one-byte counts come back intact, and that bad dates from other teams are ignored.